The channel pane and the axis-cursor pane in the main window do not yet show their lists, so the channels loaded from the command line are not listed. The Edit menu's channel commands (select all, merge keeping or deleting the sources, delete) are disabled or act on an empty selection, because the window reports no selected channels. Nothing refreshes either pane after a command or an undo. I want both lists in place. The channel commands should act on the table's selection as one undo step each, delete should ask first as the Delete key does, and both lists should follow every change.

Today the frame keeps the channel and axis-cursor panes as plain DockPane pointers. It builds the channel pane as a WndChannel but never calls anything on it as one. It does not override Has, Open or GetSelectedChannels from IMainFrameParts, so those keep their "none" answers. RefreshChannels and RefreshCursors are empty. MainFrameCommands forwards select-all to Open with argument 0, which nothing handles. It builds McrChMerge and McrChDelete itself from GetSelectedChannels, which is empty here. So the merge and delete items have nothing to work on, and delete would bypass the confirmation the table's own Delete key gives.

I'll type the members as WndChannel and WndAxisCursor and call Create on each list at the end of CreatePanes. CreatePanes then returns whether both succeeded, and CMainFrame::Create fails if they did not. Because the two members now have different types, the loops over all five panes need an explicit std::initializer_list<DockPane*>. Otherwise the brace list can't deduce a single element type. Has answers true only for FramePart::ChannelTable when the pane exists. GetSelectedChannels asks the table. RefreshChannels calls the table's Refresh. RefreshCursors refreshes the cursor list and updates its viewport.

The open question is where the merge and delete logic should live. MainFrameCommands already has RunMerge, which reads layoutInfo->addChWithList, and a direct McrChDelete. Keeping those would duplicate what LCChTable does for its own context menu and keys, and it would skip the delete confirmation. Instead, MainFrameCommands will pass the command id itself as Open's argument for all four channel commands. The frame's Open switches on that id and calls LCChTable's OnCommand(IdSelectAll), DeleteSelectedChannels, MergeSelectedDeleteOriginals or MergeSelectedKeepOriginals. RunMerge and its includes (AppLayoutInfo, AppModel, McrChCmds, McrChMerge) can go. Any unknown id does nothing, and so does a call made before the pane exists. I should still check that the table's merge passes the same show-in-data-table setting that RunMerge read.

A test should start the window with two KMX files and check that the table lists both channel names. It should check that merge and delete are disabled with no selection and enabled once every row is selected. A menu merge should add exactly one history step and leave one channel whose row reports the combined length, and undo should restore both rows. Select-all from the menu should select channels 0 and 1. Delete from the menu should show a single Confirm box with the table's question text.